The production data module still carries its old opaque names. The module is TZPFDataModule, reached through the ZPFDataModule global, and its members have names like CatalogTable, CatalogTable1, CatalogTable2, ExtragReteta, CalcNecesQuery, GhostDB and DSAgents. None of these say what the table or query holds, so anyone working on the recipe editor or the requirement code has to look up which catalog table is which. The module and its members should have names that describe their contents, and every user should follow. The recipe editor form and the benchmarks must behave exactly as they do now.

The recipe form, TZPFRetetaForm, takes the data module from the ZPFDataModule global into a local pointer in several places. It binds the product grid and the yield edit box to CatalogSource. FormCreate clears the index field names and then opens CatalogTable, CatalogTable2 and RetetaTable, and CloseTables closes the same three. FinishPendingEdits checks browse mode on RetetaTable first and CatalogTable second. Paste runs the ExtragReteta query with the copied product's code as its From parameter and reads the target code from CatalogTable. The navigator, the sort combo and the typed search all compare against or act on CatalogSource and CatalogTable.

The problem is naming only. The header comments already say what each member really is: CatalogTable holds the products without raw materials, CatalogTable1 the raw materials for the requirement, CatalogTable2 the raw materials for recipes. The names hide that, and the numbered ones invite mix-ups. I am renaming the class to TProductionData and the global to ProductionData, because the old prefix means nothing outside the old code.

In this form the new names are: CatalogTable becomes ProductTable, CatalogSource becomes ProductSource, CatalogTable2 becomes RecipeMaterialTable, and ExtragReteta becomes RecipeRowsQuery. The header also renames GhostDB to ProductionDatabase, CatalogTable1 to RequirementMaterialTable, the two CalcNeces queries to RequirementTermsQuery and RequirementSumQuery, CalcNecesSource to RequirementTermsSource, DSAgents to AgentsSource, and the filter and data-change handler methods to match. I am keeping RetetaTable and RetetaSource as they are, so the form's RetetaTable and RetetaSource uses stay unchanged.

I could add aliases or a typedef for the old names, but then two vocabularies would live side by side and the old one would never go away. A full rename in one step is cleaner. The compiler catches every reference I miss, because the old identifiers will simply no longer exist.

Some things must not change, and they are easy to break by accident. The Qt object names passed to setObjectName on the tables and sources change too, so I need to check whether anything looks components up by name, such as findChild calls, saved settings or form designs. The file-level names stay as they are: CatalogDB is still the underlying file, and the query's "From" parameter and the KRBPROD alias stay unchanged. The order of operations in FormCreate, FinishPendingEdits and CloseTables must stay exactly the same. The product grid's column names such as "Grupa" and "Cod" are field names, not member names, so they stay untouched.

Other files have to follow. The module's source and header move to data/ProductionData.h and its matching source file, and the include of data/DbNames.h is replaced by data/Queries.h. The benchmark's Editor helper has to assign ProductionData, push PATH into ProductionDatabase->Params(), and open and close the renamed tables. Any remaining includes of data/ZPFData.h, for example in the requirement code, need a look. For testing, the benchmarks and existing tests building and running unchanged is the main check. A form test should confirm that opening the editor activates ProductTable, RecipeMaterialTable and RetetaTable, and that pasting a copied recipe still fills the target product's rows.